The rule for "is a proxy in use" (UseProxy is set and Server is not empty) is written out by hand in several places in the HTTP client and the inet base. The copies can drift apart, and then components disagree on whether to go through the proxy. One shared definition on the proxy settings is wanted, so the rule stays consistent everywhere.

Today TVxIHTTPClient::Connect decides whether to remember the target and go through the proxy by checking Proxy()->UseProxy() together with a non-empty Proxy()->Server(). GetQuery repeats that same check to decide whether to write the absolute-URI request line with a Host header. TVxInetBase::Connect spells it out a third time. Nothing is wrong yet, but a later edit to one copy could make the socket point at the proxy while the query builder doesn't format for it. I'll give the proxy class one query, Named(), that returns FUseProxyServer && !FProxyServer.isEmpty(), and replace each copy with it.

The meaning must not change. In particular, the else-branch in GetQuery still tests only Server().isEmpty(), so a server name with UseProxy off keeps its current path. I'll leave that alone rather than fold it in. Other callers of the pair probably exist and still need a look. A test should confirm that the request line and Host header are identical for proxy on with server set, proxy on with server empty, and proxy off with server set.